In the import progress window, once the import has finished and the incidents and "&Aceptar" are showing, pressing Enter does nothing unless "&Aceptar" itself has focus. The user expects Enter to close the finished window from anywhere, including the incidents box. During an import, Enter must still press nothing. The animation should also stop once nothing is being imported any more, whether the run ended or failed, so the window does not look busy when it is waiting for the user.

The constructor creates the "Gif89a1" label as a local, and if Importando.gif sits beside the program it starts a QMovie on that label. Nothing keeps a handle to the label, so once the import ends nobody can stop the movie. The key filter set up through VistaPreviaTeclas swallows Space, passes every other key to Globals::TeclaFormulario, and consumes only Escape. Enter therefore goes to whatever has focus. That is often txtIncidencias, a CajaIncidencias, which does not close the window.

I will handle Enter and Return inside that same filter. After the activity call, if Finalizada() is true (the finished frame is visible), I click the `aceptar` button and consume the key. Clicking the button, rather than calling close directly, keeps the same unload path that Aceptar already uses, and it works wherever focus is. While the import runs, Finalizada() is false, so Enter falls through unconsumed. Space stays blocked as before. For the animation, I keep the label as the member mAnimacion and add DetenerAnimacion(), which stops the movie if there is one. The null check covers the case where the gif file is absent. The callers that end or abort a run need to call it, and I still need to look at which ones those are.

Tests should cover Return and Enter from both txtIncidencias and cmdAceptar in a finished window, checking that the window closes and is unloaded. They should also check that during an import Enter leaves the window visible and loaded. The start-up test helper can record whether the animation was still running whenever the window waits for the user.